Exporting the same transfer payments a second time should not quietly produce another upload file. The window should warn that this batch was already written and let the user decide. If the answer is No, nothing is written and the header ID stays as it was. If the answer is Yes, the file is written as usual. Both answers need automated coverage, but tests that capture message boxes can currently only ever answer No.

With a presenter installed, Messages::question returns No every time, as its header comment says. That is enough to check that a repeated batch is refused. It is not enough to check that Yes goes through, writes the upload and advances the header ID. I could let the presenter itself return the answer, but that would change the Presenter signature and every caller that installs one. A small setter that only says what a captured question answers is narrower, and it leaves No as the default, so existing tests behave the same. WindowDriver's destructor has to put it back to false, or a Yes set in one test would leak into the next.

The test exports a single-row workbook once and then reads the batch register at the path derived from the driver's settings path. It checks that exactly one entry was recorded and builds the expected question text from that entry with duplicateQuestion, so the wording is not duplicated in the test. Exporting the same workbook again must show a Question box with that exact text. No target file may appear, and txtHeaderID must still read 42. After switching the captured answer to Yes and exporting again, the test expects two more boxes ending in "Done!". The file bytes must match the upload for header 00000042 with reference REF, and the ID must move on to 43.